The Postgres schema test file also holds a cross-engine check: it inserts a minimal row into every experiment table on both the file engine and the server, then compares the CSV exports. That check is about parity between the two engines, not about the Postgres schema. It drags in the shared engine-database test support and CSV export. I want the Postgres schema tests to cover only Postgres schema behaviour, such as refusing to create over existing tables. Parity checking between engines should not live in this file.

The test TablesHaveTheFilesColumnsInOrderAndItsDefaults builds a map of each table's required columns. It walks kExperimentTables and inserts the same row into a testing::FileDatabase and a testing::ServerDatabase. It then expects csvOf on both to match, and csvOf wraps exportCsv over db.tables(). So it tests column order and defaults across both engines through the export path. That is a different concern from the PgSchema suite's other cases, which work through ScratchSchema and pgErrorOf. It is also the only reason this file includes tests/support/EngineDatabases.h, <map> and <sstream>.

I am deleting the test and its csvOf helper from this file, along with the includes that only they used. I am not rewriting the check to talk to Postgres directly, because the comparison needs both engines, and in-file adapting would keep the coupling. The check itself is still worth keeping. A suite that already exercises both engines is probably the right home, and I need to confirm such a home exists or add the test there, so the coverage does not just vanish. <string> and <vector> stay, since the remaining cases probably still use them. I need to check that nothing else here relies on the dropped headers.

Wherever the parity test lands, it should keep its current behaviour. needed.at(table) throws for any table in kExperimentTables without an entry, so adding a table forces the test to be updated. The CSV comparison should keep the table name in the failure message. The remaining PgSchema tests should still build and pass without the engine-database support.